The folder setup code, which finds the program and user folders, prepares the user's folder, copies missing files into it and checks the data folder, cannot be built on Windows. It includes POSIX headers and calls `stat`/`geteuid` directly. It also turns every QString into a filesystem path through the locale's 8-bit encoding. On Windows that encoding loses characters outside the ANSI code page, so a user or install folder with such a name breaks. The folder logic should build and work on both platforms, and paths with any characters should survive the round trip unchanged.

Today this file does two platform-bound things. Every QString path is turned into a `std::filesystem::path` by writing out `QFile::encodeName(x).toStdString()`. That happens in `PreparaCartellaUtente`, `CopiaSeManca`, `CartellaScrivibile` and `ImpostaCartelle`. `ProblemaCartellaDati` calls `::stat` and compares `st_uid` to `::geteuid()` and the mode bits against 022, and for that it pulls in `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. On POSIX the byte encoding is correct, since paths there are bytes. On Windows a path built from a narrow string goes through the ANSI code page, and `encodeName` itself is lossy. The same QString-to-path idiom, and the opposite `decodeName(QByteArray::fromStdString(p.string()))`, is copied across many files: the report code, the command line, `main`, `AtletaCorrente`, the archive helpers and the settings code.

So I want one pair of helpers in a small shared header. `PercorsoDa` goes from QString to path, and `NomeDi` goes from path back to QString. Each does the right thing per platform: wide strings on Windows, encoded bytes elsewhere. Keeping local wrappers like `Percorso` or `PercorsoDi` in each file and patching each one with `#ifdef` would spread the platform split everywhere. With the helpers, those wrappers become one-liners that delegate, and the calls here go straight to `PercorsoDa`. I considered just switching to `std::filesystem::path(x.toStdWString())` everywhere. But on Linux that converts through the C locale, which may not match what Qt uses, so a per-platform helper is the safer choice.

`ProblemaCartellaDati` cannot keep its stat-based body on Windows, where ownership and "writable by others" mean ACLs rather than mode bits. The settings code still calls it through `ProblemaCartellaDatiInUso`, now via `NomeDi(CartellaDati)`. So I move its definition out of this file into platform-specific code. The POSIX version keeps its existing checks and messages. The Windows version inspects the DACL. This file then needs no POSIX headers. The messages it uses ("0324" with "0325"–"0329") probably stay the same on POSIX.

For tests, the folder-finding test needs a Windows layout, with `share\tovarin` beside the program, and a check that the program folder ends up holding only `share`. The POSIX-mode assertion stays behind `#ifndef _WIN32`. On Windows, an `ApriATutti` helper that grants EVERYONE write access lets the data-folder check be exercised the way a careless share would trigger it. A test should also confirm that a folder name outside ASCII survives `PercorsoDa`/`NomeDi` unchanged.